The input box dialog still talks to SDL directly. It keeps a raw SDL window as its owner, takes SDL events through the UI thread's handler table, and picks apart SDL window, key, text, mouse and wheel events itself. The code that starts it has to turn the owner's window id back into an SDL window, and reads the owner's caption through SDL. The dialog should instead get its input as plain callbacks from the project's own window layer and take its owner as the project's native window. Then the dialog no longer depends on SDL, and the box behaves as it does today.

Right now `InputBoxDialog` privately derives from `window::EventHandler`, and one `handle_event` switches on SDL event types. It returns at once when `m_finished` is set. A close event finishes with no value unless `only_ok` is set. Exposed, size-changed and shown events present the picture. Text input and editing count only while the edit field has focus. Mouse buttons other than the left one are dropped. Motion counts only while a button is held or the edit field is being dragged. A flipped wheel has its notch count negated. When the dialog is not finished, it repaints after every key, text, mouse and wheel event it handled. The constructor registers the dialog with `m_ui.add_handler(m_window.id(), this)`, and the destructor removes it. That is why the dialog holds `m_ui` at all.

I'll have the dialog implement a small client interface of named callbacks: close requested, exposed, key down with a key-press value, typed text, composed text, button down with clicks and shift, button up, pointer moved, and wheel notches. The window object, given the `UiThread` and the client, does its own registering and unregistering. So the destructor can be defaulted and `m_ui` goes away. I could keep `BoxWindow` and only translate `SDL_Keysym` into a neutral key type inside the dialog. But that keeps SDL event decoding, and the SDL types, in the dialog, and that dependency is what I want gone. Mapping buttons, flipping the wheel and translating keys belongs in the window layer. Checking focus, the held button and drag state stays in the dialog, because those depend on the dialog's own state.

The single early return in `handle_event` is replaced by separate callbacks, so each one has to respect `m_finished`. Close must not finish a second time, and `repaint` now skips the work once the box is done. Presenting gets its own helper so that `exposed` and `repaint` share it. On the caller's side, `run_box` passes the owner straight through, with no `SDL_GetWindowFromID`. `owner_caption` reads the title through the window layer, and an empty caption now also falls back to the program name, where before only a missing one did.

Tests should pin down the following. Closing a box that has `only_ok` set does nothing. Nothing happens to a box after it has finished. Text only reaches the edit field when it has focus. Destroying the dialog stops all callbacks. A box with no title takes its owner's caption.